The word "plain" names too many different guarantees in the engine. There is a record class whose allocation is object's own `__new__`, an object whose stores go through the generic store, an enumeration map keyed only by ints, a stream that is the runtime's own, and a module that is an exact module. Each check is "plain" something, and a reader cannot tell which condition a fast path actually relies on. I want each of these names and comments to state the specific property it checks. Behaviour must stay exactly the same. The point is that the conditions for skipping the generic path can be reviewed correctly.

In this file `Dispatch` keeps a `record_plain` flag for each payload record class. `prepare_dispatch` sets it when the class is an ordinary type whose metaclass is `type`, whose `tp_new` is `PyBaseObject_Type.tp_new`, and which is not abstract. It then also requires that the class's `_read` is the engine's `meth_read` bound to this record. `read_payload` only takes the direct path, calling `tp_new` with the empty tuple, when that flag holds together with the message-class and watch checks. A little later, `plain_stores` decides whether a store into the message can be done quietly. Nothing in either name says what is being promised.

I rename the flag to `record_new_generic`, because the allocation being object's generic `__new__` is the core of what the direct call relies on. The extra `_read` condition stays inside the same flag, and the nearby comment already explains it. I rename `plain_stores` to `stores_generic`, which matches the existing comment's wording, "its stores are the generic store". I considered splitting the flag into two booleans, one for `__new__` and one for `_read`. I decided against it: every use needs both, so a split would only add a conjunction at the call site.

`stores_generic` is defined elsewhere, so the rename has to reach every caller. `child_read` still calls `plain_stores` and needs updating, and the frame code's comment points at the function by name. The sibling renames belong in the same pass so the vocabulary ends up consistent: `enum_map_int_keys`, `lookup_enum_quiet`, `resolve_pinned`, `enum_call_pinned`, `load_lying`, `runtime_stream_classes`, and `ks_init_straight`. Comments that say "plain module" should say "exact module". The local `plain` out-parameter next to `new_stream_of` in the frame code is a separate use of the word, and it still needs a look.

No condition, argument or evaluation order changes; only identifiers move. The continuation lines in `prepare_dispatch` were aligned to the old name, so they probably need reformatting. A test should confirm that the build has no leftover references to the old names. The existing read tests should then pass unchanged, especially those that exercise the direct payload path and the fallback when a record class is replaced or its `_read` is overridden.